The parameter name `spec` in the virtual-port creation path says nothing about its contents: a port number followed by ";0". Readers have to check the comments to learn what to pass. I want a name that says it is port text, used the same way in the declarations, definitions and comments.

Today `ConsolePort::CreateVirtualPort` takes a string called `spec` and passes it unchanged to `VirtualPort::CreateDevice("Connector", spec)`. `CreateDevice` pulls field 1 of it, split on ";", and turns that into an integer for the port number. If the conversion fails or the number is below 1, it returns -1. The only thing that tells the caller the format is "<port number>;0" is the comments in both headers. The generic name `spec` gives no hint of that. I'm renaming the parameter to `portText` everywhere it appears: the two header declarations, the two definitions, and the comments that quote it.

This is a pure rename. Parsing, the "Connector" type check and the -1 return on failure all stay as they are, so nothing should change in behaviour. Because callers pass the argument by position, no call sites need edits. I'll still search for any leftover `spec` mentions in docs or other comments. The existing tests should pass without changes. The one worth keeping is that "<n>;0" with n ≥ 1 gives device id n, and bad text gives -1.